When opening a shared library or looking up a symbol fails, the wrapper throws its fixed -52005 status but discards the loader's explanation. A tool that predicts whether plugins will start needs to tell a person why a library or entry point failed to load. Callers that ask for it should get the loader's text, while the status stays as it is.

Right now `tSharedLibrary::open` calls `dlopen` and, on failure, calls `dlerror()` only to clear the pending error and throws it away. `getSymbol` does not read `dlerror` at all. The status is built by `recordLoaderFailure` and carries only file, line and component, which is intended. The loader's text is simply lost. I add an optional `std::string* loaderText` to both calls, defaulting to null, so existing callers compile and behave the same. It is filled before the raise. I keep the text out of the status rather than widening the record, since the header promises the status never contains it.

The edge cases each need their own wording. An empty or null path never reaches the loader. `getSymbol` without an open library never reaches it either. When `dlsym` returns null with no pending error, the symbol exists but its value is null. To make that last case reliable, I clear any stale `dlerror` before `dlsym`, but only when text is requested, so the old path is untouched. Tests should pin that the text is filled for each failure path. They should also pin that a null pointer is tolerated and that the thrown code stays -52005.